Guest Mode is kept in the settings as a 16-bit number, but it only ever means on or off. Every caller has to compare it against 1 and is left guessing what any other value means. The Options window's checkbox, the Write window and the tests all convert back and forth. I want Guest Mode held as a plain yes/no setting everywhere in memory. The settings file should keep exactly the format it has today, writing 1 or 0, and it should still refuse a file whose guest value is anything other than 0 or 1.

Right now ParseSettings reads every field, including GuestMode as an Int16, into SettingsState. ReadSettings then calls InRange on the whole struct, raises Err::Overflow when a value is out of range, and otherwise assigns Settings. InRange checks GuestMode with within(…, 0, 1). If I make SettingsState::GuestMode a bool, that check becomes meaningless, because a bool is always in range. The raw file value would be lost before anything could validate it.

So the range check has to run while the raw int16 still exists, and that is inside ParseSettings. I'll read guestMode into a local and call InRange with the struct plus that raw value, so InRange takes the guest value as a separate argument. On failure I raise Overflow, and only then store guestMode == 1. That moves validation from ReadSettings into the parser, and ReadSettings just assigns the result. Its catch still falls back to defaults with DefaultDisplaySize, so a bad file behaves as before. I'd rather do this than keep a hidden int16 in the struct alongside the bool, which would bring back the ambiguity I'm removing. I'll note in a comment that ParseSettings now returns either the file's settings or a read error. WriteSettings must write 1 or 0 explicitly so the on-disk format stays the same.

The other users need updating. The WriteWindow checks drop their == 1 and != 1 comparisons. The OptionsWindow stores PriorGuestMode as a bool and maps Check1.Value() == 1. The tests assign true instead of 1. Tests should pin a round trip: write with GuestMode true and false, then read back. They should also check that a file with a guest value of 2 or -1 falls back to defaults rather than becoming true.